A card set whose name Windows-1252 cannot spell, such as a Russian or Polish title, loses its name when it is saved. Every such letter turns into '?', so the catalogue shows "?????" where the author wrote "Кошки". Names should survive a save and read back exactly as written. Older readers of the format must still open these sets and show whatever they showed before. A name too long to keep whole should be refused with a clear message, never cut silently. Sets made with other tools, or renamed by them, must not pick up a stale or broken name.

Today the card-set info record keeps the name only as a length-prefixed Windows-1252 string; its length byte sits at offset 16. The encoder replaces anything outside that code page with '?'. The round-trip test in WriteAndReadBack even pins this down by expecting a literal '?' at the end of the name. The record has room for more, though. The string whose length byte sits at offset 272 runs to offset 528, goes unused, and is all zeros in the sets we write. The plan is to keep the old field as it is, so older readers see exactly what they saw before, and to put a UTF-8 copy of the name into that unused string.

A plain UTF-8 copy would be easy to confuse with junk, since other tools may have left bytes there. So the copy starts with the marker "UTF-8:". With the length byte limiting the string to 255 bytes and 6 of them going to the marker, 249 bytes are left for the name. I only write the copy when the name needs it. A name Windows-1252 can spell leaves the unused string zeroed, so those files do not change at all.

Reading is where care matters. I take the UTF-8 copy only when the marker matches exactly, case included, and a non-empty name follows. That name must be well-formed UTF-8, with no cut sequence, no overlong form and no encoded surrogate. It must also agree with the old field: encoding it to Windows-1252 has to give the start of what the old field holds. That last check catches a set renamed by an older tool, which rewrites the old field but leaves a stale UTF-8 name behind. In every other case the reader falls back to the old field, '?' and all.

Length needs its own rule. The existing check in CheckContent counts characters against 255. A name outside Windows-1252 can pass that and still take more than 249 bytes. So the writer refuses such a name and gives its byte count and the limit: "the name takes %1 bytes in UTF-8, more than the %2 a card set can hold for a name outside Windows-1252". Showing players a cut name would be worse than refusing. Below the writer, the record encoder still has to cope with an over-long name passed to it directly. It cuts at a whole character, so 200 two-byte letters come back as 124 letters, 248 bytes. That copy still agrees with the old field, which begins with the same characters. The reader's agreement check therefore works on a prefix, and "the old field does not begin with" the UTF-8 name is the thing it rejects.

For tests, the existing round trip should now expect the original name. A new test builds an archive with "Кошки & Co" and checks four things: it reads back intact, the raw bytes at offset 16 are the length byte 0x0A followed by "?????" and " & Co", a Windows-1252 name leaves bytes 272 to 528 zero, and a long UTF-8 copy is cut at a whole character. Another table-driven test takes a record written for "Źrebięta" and overwrites the unused string with each bad variant. Every variant must read back as "?rebi?ta". The refusal test gains a name of 125 two-byte letters, which the writer must refuse. It also gains one of 124 letters, which must pass.

To pass a name into the test helper Content, I give it a name parameter that defaults to "Pairs". Its declaration moves up front because the new tests come before the definition. The catalogue tests elsewhere can then list a set named "Флаги" and expect it back unchanged.